When a self-extracting program opens its own file as an archive, the backward search for the end record can find signature bytes inside the program's own code or data and treat them as archive structure. The search must skip the program image at the front of the file so that only the appended archive is examined. As part of this, the exact-read helper in the SFX planning file must be callable from outside that file.

In this file, ReadAt sits in the anonymous namespace, so only this file can use it. It loops over pread until it has read exactly `length` bytes at `position`. It retries on EINTR and returns false on any other error or on end of file. The reader side now limits FindEndRecord to the range from a floor (zf.stubSize) up to the archive size. That floor comes from ElfImageEnd run through an ImageReader. Other fd-based code, probably an image reader used when building or checking SFX output alongside PlanSfx, needs the same careful positional read. I would rather give the existing function external linkage than copy the EINTR and short-read loop into a second place.

Its body stays as it is; I am moving it below the namespace's closing brace and dropping its comment. I still need to check where the declaration goes, probably the header that declares PlanSfx. I also need to check that no other free function named ReadAt with the same signature exists anywhere in the project. The member ReadAt on StreamImageReader does not clash. Tests should confirm that it returns true for a zero length and that it joins short reads. It should also continue after EINTR and return false when the range runs past end of file.